When the tracker never answers the connect, the editor only reports "no connect answer" and leaves it there. Users cannot tell whether the tracker is off or another program is stealing its answers from the port. Slow USB adapters also go undiagnosed. The output should name the likely cause and who holds the port, and the `ports` listing should show an adapter's latency timer, with a way to lower it.

Today this file has texts such as NoSuchDeviceText for open failures, but nothing for a port that opens and then stays silent. Two texts are needed. The first is a second-reader message. When holders are known, it names each one, as the program name or "a program" if the name is empty, with its process id, and asks the user to close it. With no holders, it lists the plainer causes next to the reader possibility, because the system may not reveal another user's processes. The connect stage prints it on its own error line, escaped, so the main failure message stays as it is. It prints only when holders exist or no bytes came back at all.

The second text is a latency timer line for `ports`. It stays bare at 1 ms or less. Above 1 ms it explains the hold-back and gives the sysfs command, using the device name after the last slash so that "/dev/ttyUSB0" also works. The test pins the exact 1 ms string, the "16 ms (" prefix and the sysfs path.